When the NFS client gives a passing spell of I/O errors while a message is being collected, that message can be lost or stalled. Its text sits under the private name and is not picked up again until the sender writes another message. Such a collection should be retried on the next tick instead.

Today LerMensagem returns early when pasta_.Tamanho(nome) is zero or less. It does so even when an earlier Recolher already moved the text to the private name and then failed. In that case the pair file looks empty, so nothing is retried until the sender writes again. Recolher is gaining a pendente flag and an Instavel opening result. A transient error, such as an EIO on read or an unstable open, then leaves the text waiting under the private name with pendente set, rather than reporting a failure.

The reader therefore has to remember which pair names are pending. I keep a pendentes_ set. I bypass the empty-size check for names in it, insert the name when r.pendente is true, and erase it otherwise. I chose this over probing the private file on every tick because the set costs nothing when the set is empty. pendentes_ probably needs declaring in the header, and it should likely be cleared at logoff. A test should check that a collection interrupted after the rename is delivered on the next tick, with an empty pair file.